When a changed file is small enough to be read whole into memory to compute its deltas, building its whole-file record still reopens the file and reads it from disk again. This costs a second read of every such file. Worse, if the file changes or disappears between the two reads, the whole-file record and the delta no longer describe the same content, or encoding fails even though the bytes are already in memory. The whole-file record for such a file should come from the content already read. Files too large to hold in memory should keep being streamed from disk.

Today `EncodeFileRecord` may hold the new file's bytes in `newContent`, with `readWhole` set, while it computes deltas against the base. Whether or not a delta is chosen, it then builds a whole-file record by calling `WriteWholeFileRecord(newPath, ...)`. That call opens the path again and feeds `ZlibAppender` through `ReadInChunks`. If no delta is chosen, it writes straight to `out`. Otherwise it writes into a `BoundedOutput` over a `SpooledBytes`, capped at the delta's size, to decide whether whole or delta wins.

Reading twice is the cause of both the cost and the inconsistency. The delta is computed from one snapshot and the whole record from a second one. A file that is edited in between could produce a package whose two candidate records disagree, and the comparison of sizes would then be between different contents. If the reopen fails, `WriteWholeFileRecord` returns kNotEncoded even though everything needed is already in memory.

I want the record framing written in one place, with only the source of the bytes varying. So I'll lift the body of `WriteWholeFileRecord` after the open into a helper. It appends the record head with `package::AppendRecordHead`, writes it to the output, runs a caller-supplied feed against a `ZlibAppender`, and finishes the stream. The feed is a `std::function<bool(ZlibAppender&)>`, which needs `<functional>`. A template would also work, but this is called at most twice per file and the indirection costs nothing that matters. `WriteWholeFileRecord` keeps its open-then-stream behaviour by passing a feed that runs `ReadInChunks` over the open file. Its kNotEncoded-before-anything-is-written contract for an unopenable file is unchanged. I considered making `WholeFileRecord` produce a Bytes record and copying it out. But that builds the full compressed record in memory and ignores the `BoundedOutput` cap, which exists precisely so compression stops once it can no longer win.

Inside `EncodeFileRecord`, a small local lambda picks the source. When `readWhole` is true it compresses `newContent` in a single `Add`. Otherwise it falls back to `WriteWholeFileRecord`. Both the no-delta path and the bounded comparison go through it, so the two cannot diverge. Both branches return `FileEncodingResult`, so the lambda's return type is consistent.

For edge cases, an empty file that was read whole means `Add` with a count of zero and possibly a null data pointer. I should check that `ZlibAppender::Add` tolerates that. The bounded case still works, because a head or stream write that hits the cap makes the write fail, and `bounded.reached()` is what decides the winner, exactly as before. Once this is in place, the `ReadInChunks` overload taking a path probably has no remaining callers. I'll confirm that and drop it rather than leave dead code.

Tests should pin down several things. For a small file where no delta is chosen, the whole-file record must be byte-identical to what streaming produced. A small file where the whole record ties or beats the delta must still be chosen as kWholeFile. A file that is read whole and then altered or removed on disk before the whole record is written must produce a record matching the in-memory content rather than failing or mixing snapshots. A file above the in-memory threshold must still be encoded through the streaming path.